The exit-code tests cover an uninstall that completes and one closed before it starts. They do not cover an uninstall that cannot finish because the app's executable is still in use. That case matters. A caller or script that reads the setup's exit code needs to know the uninstall did not happen. The user also needs to be able to try again. Please cover both outcomes: the uninstall gives up and reports that the app is still running, or the user closes setup while it waits. Either way the run should end with 1, nothing should be removed, and the Uninstall entry should remain.

Today the exit-code tests check a completed uninstall and an uninstall closed before it starts, which ends with 0 and leaves the app's executable in place. Nothing checks what happens when the uninstall starts but cannot remove the app. I want to simulate "still in use" without launching the app. Holding the executable open without delete sharing is enough. HoldOpen returns a handle that stays alive for the whole test, and the uninstall then waits on it as it would on a running app.

There are two ways out of that wait. In the first, the wait runs out. The status then reads "Movora is still running, so it was not removed." and the headline reads "Stopped", and pressing Escape closes the window. In the second, the user presses Escape while the status still shows "Closing Movora", which cancels the uninstall. The inputs and final assertions are nearly identical, so I make this one parameterized test with a closeWhileWaiting flag. Writing two copies would let them drift apart. I name the instantiations "Fails" and "IsCancelled" so a failure report says which path broke.

In both paths the test should pin down three things: the exit code from WaitForSetupExit is 1, the app's executable still exists, and the Uninstall entry's DisplayVersion still reads "4.0.0". The cancelled path also needs a negative check, because otherwise it could pass by accident. If the wait happened to time out before Escape was processed, the run would still end with 1. So I collect the texts drawn in the status area with TextsDrawnIn and assert the failure message never appeared. I count matches with std::count, which needs the algorithm header, and I print the drawn texts with Describe when the check fails. In the failure path I wait for the message before pressing Escape, so the close cannot race the timeout.

The edge case I care most about is the timing of that wait. The failure path takes as long as the uninstall's give-up interval. I should check how long that is and whether the test harness shortens it, so this test doesn't slow the suite down much. I also need to confirm the wording of the status and headline texts against the current UI strings. The other parts changing alongside this, in the check output and install job, don't affect what this test asserts.